The call-bill window ("通话话单") keeps all its behaviour in form event handlers, so none of it can be tested without the UI. That covers the filter controls, the prefix list and its 且/或 combinator, the coupling of the 分机 and 账号 boxes, the record count in the caption, and which toolbar buttons each user's rights enable. It also covers the delete confirmations and what printing uses. I want these rules to run headless against a test database and scripted answers, so they can be pinned down and can't drift unnoticed when the query layer changes.

The bill tests already cover the query side: building a condition from a date, exporting it, and failed exports writing nothing. The window on top of that layer is a different matter. It turns its widgets into a BillFilter, warns on bad input, fills the caption with "通话话单: (共 N 个)", enables print, export and delete by right, and asks before deleting. All of that sits in event handlers that need a live form. A test cannot exercise it today.

I'll add a widget-free model of the window. Its public BillFilter `controls` and an int `combinator` mirror what the form shows. It holds a BillList and asks questions through the injected UserPrompts, so tests can use ScriptedPrompts. I could push these rules down into BillList, but they belong to this window: the caption text, the button states, the exact question wording, and the 分机/账号 coupling mean nothing to the query layer. A separate model keeps BillList reusable and leaves the form as a thin shell.

The details need care. The combinator is the drop-down's index. -1 means nothing is selected, and both -1 and 0 mean no join, so typed prefixes are ignored. 1 means And and 2 means Or. A number typed beside an unchecked box must not reach the filter. When `Problem()` refuses a filter, I warn and return false without touching the list, so the last search stays on screen. On rights, an empty result only switches row deletion off and leaves the buttons as they were. "删除" clears print and delete. Those stay off until a later search finds records, because ApplyRights only switches them back on when the result has records and the user holds the right. "删除选中行" needs at least one selected row, records present, and the delete right. It does not recount the caption.

There are more edge cases. AddPrefix ignores empty text and otherwise returns what the edit shows afterwards, which is empty. RemovePrefix ignores out-of-range indexes. ExtAccountClicked re-checks 账号 when 分机 is off, so unchecking both leaves 账号 on. Printing takes the last search's condition over whatever period the pickers show now, even if the user changed the dates or the line without pressing 查找. I'll keep that as the window does it and pin it in a test.

The header and source have to join the build. The model also relies on some pieces I still need to check in BillQuery and the user info: `TUserInfo::Has`, `BillCondition::WithPeriod`, `BillList::HasSearched`, `Last`, and the delete calls. The test file needs the model and UserPrompts headers. The fixture can extend BillQueryTest to reuse its seeded database and the `Left`/`Names` helpers, grant the inquiry, print and delete rights, and hold the scripted prompts.

The tests should pin these points:
- Creation on "2026-12-13" shows 6 records with every button enabled and the title "2026-12-13至2026-12-13话单".
- A prefix added with no combinator still gives 6, and 且 gives 2.
- An account of "1" is refused with a warning naming 账号, and the count stays at 2.
- Both coupling clicks leave 账号 checked.
- Without the print right, print is off and delete is on.
- Zero selected rows disables 删除选中行.
- After a line-3 search and then changed pickers, the print condition yields "cd".
- Answering No to the delete-all question keeps "fabcdegh". Answering Yes leaves "fabegh", a count of 0, and delete and row deletion disabled.
- Deleting two selected rows asks the exact question and leaves "fegh".